When Tessela hits a problem it can work around, it says nothing. The settings are unreadable and the defaults are used, a link for the file-manager integration cannot be made, or the request cannot be handed to an already running instance, and the failure is swallowed. Nobody can later tell why something behaved oddly. The desktop application should report these moments on standard error, which reaches the journal or the launching terminal. Routine detail should stay hidden unless someone asks for it, so people debugging a problem can see what Tessela skipped and why without flooding everyone else's logs.

Today the desktop entry point sets up the application, asks for the socket's default path and tries to hand the opened URLs to a running instance. In handOver, any std::exception is caught and turned into a plain false. Nothing records why. The same silent-catch pattern shows up in other places: reading settings, linking the finder parts, and the GNOME Files menu provider. A shared log in text/log.h is being introduced to fill that gap. Its lines carry a level (debug, info, warning), an area (app, finder, engine) and text. They go to whatever sink the host process installs with setLogSink, and catch sites report through logCaught.

For the Qt application, the sink should go through Qt's own logging rather than writing to std::cerr directly. That way it follows QT_LOGGING_RULES and the message handler Qt already uses. I'll declare one Q_LOGGING_CATEGORY per area, named tessela.engine, tessela.app and tessela.finder, each with QtInfoMsg as its threshold so debug lines are off by default. A function logThroughQt installs a lambda that picks the category from the line's area and maps the level onto qCDebug, qCInfo or qCWarning. I pass the text through a "%s" format so that a percent sign in a path is never read as a format directive. Any area that is neither app nor finder falls back to the engine category. The sink has to be installed first thing in runDesktopApplication, before handOver can fail. The handover failure is logged at debug level, because a refused handover is a normal path when no instance is running.

The GNOME Files module installs its own GLib-based sink, and the command-line tool gets a --verbose flag for the same log. A test should check that handOver still returns false on an exception and that the logged line ends up in the app category at debug level. It should also check that debug lines are hidden by default, and that setting tessela.*.debug=true shows them.